When an existing analysis is reopened with a different data set named, only the recorded data set name changes. The saved map still holds the old data set's layers, so the analysis ends up claiming one data set while showing another. The reopened analysis should actually move over to the named data set once its map is loaded. Separately, a new analysis opened without a data set name always takes the first installed one. It should take the data set marked as the default, and fall back to the first only when none is marked.

Today OpenAnalysis settles the data set name before the document is created or loaded. It takes the name passed in, else the name stored in the extension, else the first entry of `datasets`, and checks that the data manager knows it. If the name differs from the stored one, it calls SetCurrentDatasetName before the document is created or loaded. For a new analysis that is fine. For an existing one, LoadDocument then reads a map built for the old data set while the extension already reports the new name. Nothing reconciles the two.

I want an existing analysis given a different name to keep its old name through the load and then switch properly. SwitchDataset, in DatasetSwitch.h, runs after LoadDocument, so it works on the map that was actually read. I only treat it as a switch when the analysis is not newly created, the stored name is non-empty, and the requested name differs. In every other case the direct SetCurrentDatasetName is still right: a new analysis, or one that never recorded a data set, has no old layers to replace. Switching after the load, rather than rewriting the name before it, keeps the document and the extension consistent. The unknown-name error still fires first, so no switch is attempted toward a data set that does not exist. SwitchDataset probably needs to find data set files, so I record `dataRoot` on the analysis and fall back to DefaultDataRoot() when none is given.

For the default choice, I keep the first data set as the fallback and scan for one whose IsDefault() is true. The "first by folder name" wording assumes `datasets` comes back ordered by folder. That is probably true of the search code, but it needs a look.

Tests should cover these cases. Reopening an analysis made with data set A under data set B must show B's layers and report B, and a later plain reopen must stay on B. A new analysis with no name must pick the default-marked data set, or the first when none is marked. Naming a missing data set must still fail with the list of installed names.